When 256 connections are open at once, the target closes every new connection. Anyone who opens that many connections and never finishes logging in, for example by sending half a login header and waiting, locks the allowed initiator out until those peers give up. The allowed initiator should always be able to log in quickly while such a flood is going on. A later flood must also not end a session it already has. A new connection should be turned away only when every slot already holds a logged-in session of the allowed initiator.

Today `Accept` checks `workers_.size()` against `kMaxConnections` (256) before it reads the peer address. At or above that count it closes the new fd and logs an error. That check counts every worker in the list, and it does not care what those workers are doing. A worker stuck in the middle of a login costs as much as a logged-in session of the allowed initiator. Refusing the newest arrival also means whoever got in first keeps the slots. An attacker can hold all of them, and a real login cannot get in.

So the limit has to tell apart connections that have logged in as the allowed initiator and connections that have not. I give `Connection` an atomic `proven_` flag. It is set in `StartSession` once the nexus is opened, and `proven()` reads it from the accept thread. I still need to check whether discovery sessions and refused initiators ever reach that point. They should stay unproven. Unproven connections share a smaller pool of 192. One address may hold at most 64 of those. That bound goes by address and not by address and port, because all the tests connect from 127.0.0.1 and still need many logins in progress at once.

The key choice is what happens past a bound. Turning the newcomer away, as the current code does, keeps the flood in place. So instead I drop the oldest unproven connection: the oldest from the same address if that address is over its bound, otherwise the oldest overall. `workers_` is in the order of arrival, so the first match in the scan is the oldest. The newest connection is always the last to be ended, so a real login that arrives during a flood survives long enough to finish. The new connection is refused only if the live count is still at 256 after any eviction, which means at least 65 slots hold proven sessions. That case gets a rate-limited message through `Limited` rather than a plain `Error`, so a flood cannot fill the console.

The tricky part is that the accept thread touches another worker's `Connection` while that worker's thread may be ending. Each `Worker` gets a mutex, the peer address, a raw `Connection*` and an `evicted` flag. The worker thread clears the pointer under the mutex before it resets its unique_ptr. The scan and the `Drop` call both hold that mutex, so they never see a freed connection. The scan skips workers that are `done`, already evicted, or have no connection, so the same worker is never evicted twice while it is winding down. After an eviction I decrement `live`, because the dropped worker no longer holds a slot.

`MakeRoom` has to run after the host text is filled in, so the size check moves below the address parsing. The header also needs `<mutex>` and `<string>`.

The test should open 256 connections, each sending 24 bytes of a login header, and wait briefly. Then the allowed initiator must log in and get success. After that, a second flood of 256 must leave its session intact, which I check by getting an answer to a TEST UNIT READY. Printing how long the login took will show whether it gets in quickly or only after the flood gives up.